The logging core is tied to sealing. Each emitted line gets numbered for the next seal, and the logging core itself knows what a seal record is. Sealing should instead sit on top of the logging core as an ordinary user, so the core stays generic. Other features can then watch emitted lines, or inject their own unfiltered records, without the core knowing about them.

Today the header describes emitLine as numbering each enabled line for the next seal when sealing is on. emitSealLine hands a seal record to a named logger at INFO, whatever that logger's level. So the core has sealing knowledge baked into it. I want to replace that with a generic hook. If a line observer is registered, it sees each line before the line goes to log4cxx, and sealing probably becomes just one registered observer. emitSealLine keeps its name and behaviour: it writes at INFO regardless of the logger's level. But it is now documented as a way for any user of the core to inject a record, and that record is not shown to the observer. This matters because otherwise a seal record would be numbered into the next seal, or would recurse back through the observer.

Beyond this header, the emitLine implementation needs the observer check, and there must be a way to register the observer. The sealing code has to move onto that registration. Tests should pin down four things. The observer sees a line before it is written. It sees nothing for lines the logger has not enabled. It never sees emitSealLine records. With no observer registered, output is unchanged.